The swap-file catalogue lookups for 32- and 64-bit words cannot return the C17 multiplier by its code, so C17 cannot be picked for swap-mode products even on x64 builds where it exists. It should be reachable by "C17" on x64, and stay absent elsewhere.

Today get_multiplier_swap32 and get_multiplier_swap64 return the N64 swap multipliers for their codes. For any other code they check it against SWAP_CODES: an unknown code goes to invalid_algorithm, a known one gives nullptr. C17's in-memory multiplier is already included under TARNEX_X64, and the out-of-core C17 swap multipliers now exist, so the lookups should hand them out too. I'm adding a "C17" branch in each lookup, guarded by TARNEX_X64, that returns a function-local static C17_SwapMultiplier32 or C17_SwapMultiplier64. That matches the N64 pattern, so the same pointer comes back on every call. I need to confirm that "C17" is in SWAP_CODES, so that non-x64 builds get nullptr rather than a fatal unknown-code error.

The catalogue test should pin both build flavours. On x64 it checks that both lookups are non-null, that the 64-bit one reports code "C17", and that the 32-bit one has word_bytes of 4. Otherwise it checks that both return nullptr. That test needs the swap_multiplier header for the SwapMultiplier fields.